When a scroll of the script list ends, the film is moved to the first visible line even if something newer happened while it was waiting. That newer thing might be a Play click, a fresh arrow press, or the panel no longer showing the film. In those cases the seek cuts off a play the user just started, or jumps the film too early. The newer action should win.

SeekToVisibleLine calls QCoreApplication::processEvents before reading TopIndex and seeking. It already guards with a QPointer in case a queued screen change deletes the screen. Other queued messages can run there too, though. A Play click can start playback, and the seek that follows stops it. A new press on a scroll arrow can restart Timer_ScrollBar, and the film then gets stood mid-scroll instead of on that press's own release. The display panel may also have been switched away from Panel_Video.

After the alive check, I'll return early when Playing, KnobDragging, Timer_ScrollBar or Timer_WheelEnd is active, or when Form_Movie's DisplayPanel isn't Panel_Video. The scroll that is still running stands the film itself when it ends, so nothing is lost. A test should queue EButton_PlayClick before ScrollMouseUp and expect the film to keep playing near where it was. It should also queue a second ScrollButtonDown and expect no seek until the last release.